The login-items list on the protection card jumps when rows come and go. Its height snaps, the rows below a leaving row do not glide, the empty line pops in, and the notice changes abruptly. Rows should enter and leave smoothly, on one spring, without flashing back to an older look.

Today the header declares followRows, which takes a QBoxLayout. On every change it pulls each item out of that layout and rebuilds all the rows with make(i). A new key gets slideIn. A row whose key went is put back near its old place and sent out with slideOut, and it is removed from the layout once the slide finishes. Because the layout owns the geometry, the gap a leaving row leaves is never eased, so it closes in one step. Rows whose keys stay are retired and rebuilt, which can briefly show an older look. The card works around this with its own Rows and Place helpers and a childEvent hook.

I plan to replace this with a dedicated RowList widget. It places its rows by hand and animates each place's height, the empty line and the notice together. Rows whose keys stay are kept and updated in place through row(key). Once that exists, followRows has no callers left, so I drop its declaration, the forward declaration of QBoxLayout, and the definition along with its QSet and QBoxLayout includes. The slideIn, slideOut and glideFrom helpers stay.

Tests should cover several cases:
- A row that leaves and comes back before it is gone.
- Reduced motion, where rows only fade but their places still open and close.
- The notice waiting until no row is leaving.